Pressing Record twice on the same attempt sends the same jump to the scoring program twice. This happens after a double click, or when the operator looks away and presses again. The second copy goes through with no warning. When Record is pressed again for the skier and jump number that were just recorded, the operator should be asked first, and the jump should be written again only if they confirm it as a correction. A new attempt should not be asked about.

Right now MeasureModel::Record checks for refusals, works out the outcome, writes the result and the exchange files inside the journal, and then may advance the jump number. It keeps no memory of what it has just written, so nothing stops an identical second write. I will keep the last recorded skier, jump number and a short result text in the model. When Record is called again with the same trimmed skier name and jump number, it asks a yes/no question. The default is No, and the question shows the earlier result so the operator can tell whether this is a real correction. If they answer No, Record returns false before anything is written. The check comes after the refusal check, so a refused record never prompts.

I am keying on skier plus jump number, not on the measured values. A correction changes the measurement, so comparing values would miss exactly the case that most needs the question. The result text is the distance and feet when there is a distance. Otherwise it is "a fall", "a pass" or "no distance". The header needs the new optional member. One existing test records twice at the same jump number and now has to set jump 4 first. A new test should check three things: answering No writes nothing more, answering Yes writes a second line, and after Clear a new jump is not prompted.